Pictures whose colours are HDR, meaning BT.2100 primaries with a PQ or HLG transfer, are shown today with their stored values untouched, along with a message that they would need tone mapping. Lossy JPEG XL is the exception: libjxl converts it to sRGB in its own way, so the same picture looks different depending on its container. HDR pictures should be tone-mapped to sRGB, and the result should be the same whether the colours are described by a PNG cICP chunk, an ICC profile, an AVIF nclx box or a JPEG XL colour encoding. The loader should then report "its colours are HDR (PQ), tone-mapped to sRGB" as a notice, not a warning.

Right now `profileOfCodePoints` refuses PQ and HLG outright. It returns an empty profile and fills `unusable` with "its colours are HDR (…), which would need tone mapping". Every path that relies on it therefore leaves the pixels as decoded and complains. The tests record this. `PngCodePoints` has an `HdrPq` case that expects the picture shown as stored, and the AVIF test expects an nclx of 9/18 to come back unchanged with "could not be used: its colours are HDR (HLG)". JPEG XL takes a different route. For a lossy (XYB) picture, `preferSrgb` asks libjxl for sRGB pixels, so libjxl does its own tone mapping. For lossless HDR pictures, `attachProfile` hands Little CMS libjxl's ICC profile. That profile has no cicp tag, so none of our own handling applies.

I want a single tone-mapping operator that every container feeds into. It should use only the standards. First, BT.2100's PQ EOTF, or for HLG its inverse OETF plus OOTF at 1000 cd/m² and gamma 1.2. Then BT.2390's EETF from 0–1000 cd/m² down to a 203 cd/m² peak, BT.2087's BT.2020-to-BT.709 matrix, and finally sRGB's curve. The first alternative is to keep letting libjxl tone-map, but that would make JPEG XL the odd one out. The second is to trust whatever Little CMS does with a PQ curve, but an ICC curve cannot express the EETF.

The way HDR travels through the existing profile machinery therefore changes. `profileOfCodePoints` will write a cicp tag (full-range RGB) into the profile for PQ and HLG. It will give the profile a linear placeholder curve for those transfers, because the conversion reads the tag and ignores the curve. In `convert`, that signal is probably the thing to detect, and the bitmap goes to the tone mapper instead of a Little CMS transform. The primaries table `primariesOf` has to leave the anonymous namespace, probably so the tone mapper can build its matrix from it. On success, the colour code reports the note through `FreeImage_OutputMessageProc`, and the protocol presumably routes it as a notice.

JPEG XL needs two changes. For a lossy picture whose original encoding is HDR, `preferSrgb` should ask for the original encoding instead of sRGB, so the pixels arrive in their own space. For HDR data with primaries I can name (sRGB's, BT.2100's and Display P3's, all with D65 white), `attachDataProfile` should attach the profile made from code points rather than libjxl's. Other primaries fall back to the old route. There is one more case: a PNG carrying the profile libjxl writes for HDR. It has no cicp tag, only a description like "RGB_D65_202_Rel_PeQ". That has to be recognised somewhere, probably by its description, and I still need to check where the PNG profile reading does that.

The tests should use the stored picture with a cICP chunk as the reference. A guard asserts that it differs from the raw pixels by more than 5, so a missing tone mapping cannot pass. Each container must then land within 2 of the reference and set the message to `toneMappedNote`. The containers are cICP over an existing iCCP (for PQ only), iCCP with a cicp tag, AVIF nclx, lossless JPEG XL, and PNG with libjxl's profile, each of the others for both PQ and HLG, with the JPEG XL files encoded in the test with libjxl. Lossy JPEG XL moves tiles too much for that bound, so its test checks only the channel count and the note. A version guard handles the profile-query signature that changed in libjxl 0.9.

Finally, the operator itself needs pinning at points worked out by hand. Black stays black. PQ code 148, HDR reference white, maps to 229, and HLG's 75% (191) also maps to 229. PQ 130 (about 100 cd/m²) maps to 187, PQ's peak clips to 255, and one coloured sample is included per transfer. The old HDR expectations in `PngCodePoints` and the AVIF test go away. One more test should check that `ofImage` prints the tone-mapping message as a notice on stdout.